When someone uses "open with" on a folder in a file manager, the program gets that one folder on its command line and treats it as a drop. The folder itself becomes one entry in the list, when the user wanted to see what is inside it. A single folder given alone should open that folder and list its contents, as the folder chooser does. Any other set of paths should still load in order as one drop, and the usage text should say this.

At startup RunApplication queues a call to AcceptDroppedPaths with whatever paths were parsed, so every argument goes down the drop path. For a lone folder that is the wrong outcome. The folder chooser in ReadFolderByHand already does the right thing: it converts the chosen path with GbkFromQString, tells the user if the path cannot be converted, calls ReadChosenFolder, then ShowEntryDirectory and TellUnconvertible. I'll move everything after the dialog into a helper that takes an optional QString, with nullopt meaning nothing was chosen. Then the command line and the chooser share the same listing and the same messages, and I don't write a second copy of that logic. The new entry point checks for exactly one path where QFileInfo reports a directory. In that case it clears list_ first, since the list may be filled before the event loop runs, and opens the folder. Otherwise it hands off to AcceptDroppedPaths as before. A single file, or several folders, still count as a drop.

The test should keep the existing two-file case, where order is kept and the folder label is shown. It should add a folder with a non-ASCII name holding 第2课 and 第10课. It should check that no message boxes come up, that the names list in natural order in mode 0, and that the directory label is that folder. The UsageText wording changes with the behaviour.